Merging one workstation file into another is slow and memory-hungry on large files. Before rows are copied, the merge collects the identity of every workstation in the destination, then checks every source row against that collection to reject a repeated group and number. Today each row's identity costs several heap allocations and full case folding, even though nearly every group and number is short, plain ASCII. The merge should get cheaper per row. Its results must not change: the same rows are added, and the same collisions are reported, including those that differ only in non-ASCII case such as "Ñu" and "ñu".

Today rowKey takes the group and number columns as UTF-8 bytes and converts both into QStrings. It hands them to TextIdentity::workstationKey, which builds a folded QString key. That key goes into a QSet<QString>. destinationIdentities fills the set with every destination row, and copyRows then inserts every source row and treats a set size that did not grow as "Puesto repetido". So for a large merge, every row of both files pays for two UTF-8 decodes, full case folding, a new QString, and a heap node in the set holding that string's own allocation. The set is also reserved only for the destination's count, so it rehashes as source rows join it.

Almost all of this work is wasted on ASCII text. For ASCII, full case folding is just A–Z to a–z. I can check whether a field's bytes are all below 0x80 and lower them in place. Any other text I send through TextIdentity::folded and re-encode as UTF-8. I then compare keys as UTF-8 bytes instead of QStrings. This keeps equality exact only if the ASCII path and the folding path never give different bytes for equal texts. They don't: an ASCII string has no characters whose folding needs more than lowering A–Z, and TextIdentity::folded of ASCII should produce the same lowered bytes. I join the group and number with a NUL byte so that ("ab","c") and ("a","bc") stay distinct. That probably matches what workstationKey does with its own separator; I should check it to be sure. I build the key in a QVarLengthArray on the stack, so building the key of an ASCII row of up to 64 bytes takes no heap allocation.

The set itself is the second cost. I could hash QByteArray keys, but that still allocates per key. Instead, a key shorter than 16 bytes goes into a fixed 16-byte array, zero-filled, with its length stored in the last byte. I store the length because zero padding alone cannot tell "a\0" from "a" once the NUL separator is in play. The length byte makes two arrays equal exactly when the keys are equal. Keys of 16 bytes or more go into a separate QSet<QByteArray>. A key's length decides which set it lands in, so equal keys always meet in the same set and a duplicate can never slip across the boundary. I wrap both sets in one small class whose add returns whether the key was new. That also tidies up the size-before/size-after check in copyRows. I hash the short keys with qHashBits over all 16 bytes.

I also want the reserve to cover both files. destinationIdentities should take the source's total and reserve for destination rows plus source rows, so the source's inserts never trigger a rehash. The long set stays unreserved, since it should be rare.

There are edge cases to watch. A key of exactly 15 bytes fits the short form, with its length byte last, while a key of 16 bytes goes long, so the boundary check must be `>=` on the array size. Empty group or number fields still give at least the separator byte. Non-ASCII keys grow quickly in UTF-8, so a long non-ASCII collision will exercise the long set.

The tests already cover a short collision beyond A–Z ("Ñu"/"ñu"). I will add a case whose folded key exceeds 15 bytes, such as "ÑÑÑ"/"ÁÉÍÓÚ" against "ñññ"/"áéíóú". It must still fail with the same "Ya existen en el archivo destino" message naming the group and number. The existing cases with different numbers, and the empty-source case, should keep passing unchanged.